Today a products file named to kolingest with -prodfile (or -pf) is not reliably found: a name that sits in the directory the program was started from should win, and otherwise the database path should be searched. When the file exists in neither place, kolingest should stop with status 1 and the message "Product file not found" before reading any feed or writing anything. -prodfile=none should still mean no products file at all, so every bulletin goes unselected. Operators keep rule sets both beside their runs and in the database, and a missing one must not quietly file nothing.

The program picks up its products file name from the prod_file resource when WmoIngest initialises, and process() calls readProdFile() the first time it runs. I still need to check how readProdFile() turns that name into a path. The behaviour I want is a fixed order. First comes the name as given, relative to the directory the program was started in. Then comes the same name under the database path given with -fp. A name with a directory part such as db/both.prd should resolve from the starting directory too, which lands on the database copy because that is where it lives.

A missing file has to be a hard failure that happens early. If it is caught only once the feed is open, the run can end with "0 filed" and status 0, and that looks like a quiet day rather than a broken setup. So the check belongs before the source is opened, with exit status 1 and the message text "Product file not found". The word none is the deliberate opt-out and must not take part in the lookup. The run then succeeds and reports "0 bulletins filed, 1 not selected".

That ordering affects an existing test. The missing.feed case in FilesAFeedAndRunsRunRules checks for "cannot open" on the feed. Once an unresolvable products file fails first, that case probably stops reaching the feed at all, so it needs to name -pf=run.prd explicitly to get past the products file and test the feed error again. Any other test that relied on a default products file name may need the same look.

The new test is table-driven and runs from a temp directory with -fp=db -dp=out -lf=none. both.prd exists in both places, and each copy writes a different output file, so the listing of out shows which copy was used. The test covers the long and short flag spellings, a file only in db, an explicit db/ path, a missing name and none. For the success cases exactly one expected file appears. For the failure and none cases out stays empty and the message is found in the combined output. Clearing out between cases keeps one case from leaking into the next.